The code generator's native helpers are slower than they need to be on every call. Each keyword argument name and each lookup of an `ast`, `astor`, `black` or `isort` attribute goes through the general-purpose name objects. The version check also builds a new `(3, 12)` tuple every time it runs. I want these hot paths to use the runtime's cheaper identifier form for fixed names and to build that constant once. The generated model and dependency source must stay byte-for-byte identical, and a `sys` swapped in at run time must still be honoured.

Right now every helper that builds an `ast` node passes fixed names as `"..."_n` objects. That covers the `ast.<kind>` lookup in `node_class` and `is_node`, the keyword names handed to `kw(...)` for `ClassDef`, `Call`, `keyword` and `Constant`, and the names passed to `PropertyAst`, `build_assign_node`, `emit_checker_def`, `FileMode` and `isort.code`. `has_type_params` runs on every `forge_init`. Each time it reads `sys.version_info` and also allocates two ints and a tuple just to compare against `(3, 12)`. None of this is wrong, but it is repeated work on a path that runs once per generated class and property.

The runtime already offers a `"..."_id` form, and sibling helper files are moving to it too. It is probably a cached or pre-interned identifier that is cheaper to hand to `getattr` and to keyword calls. I will use it for names that never change: keyword argument names and attribute names on modules and classes, such as `to_source`, `format_str`, `FileMode`, `TargetVersion`, `code` and `version_info`. String values that become data rather than names stay as `_n`. That includes `""_n` for the class name, `"left_to_right"_n`, `"union_mode"_n`, `"black"_n` as the profile value, and the package lists. I am also leaving most instance attribute reads like `"slice"_n` and `"__name__"_n` alone for now, so the change stays focused.

`node_class` and `is_node` currently take `PyObject* kind`. Rather than adding overloads for each name type, I am making them templates over `Kind` and forwarding to `vkrt::getattr`. That works for both `_n` and `_id` arguments, as long as `getattr` accepts both, which the other files' use of the same pattern suggests. The other callers of these helpers in this file still need a check that they compile with the template.

For the version check, I will build the tuple once as a function-local static with `Py_BuildValue("(ii)", 3, 12)` and deliberately never release it. A module-lifetime constant of that size is not worth a teardown path. `sys.version_info` is still fetched through the module's `sys` global on every call, so a replaced `sys` keeps working as the doc comment promises. If building the tuple fails, `check` throws, the static is left uninitialized, and C++ tries again on the next call. That means a transient failure does not poison later calls. Initialization happens under the GIL, so there is no race to worry about beyond what the language's static guard already covers.

Behaviour must not move at all. Keyword names must reach the Python callees under exactly the same spelling. A typo in a single `_id` literal would turn into a `TypeError` about an unexpected keyword, or into a silently missing field on an `ast` node. The `type_params` branch must still be taken only when `version_info >= (3, 12)`.

Tests should pin down several things. `model_source` and `dependencies_source` output should match the current output for a representative schema, including one with an `Optional[Union[..., Reference]]` property so that `_set_union_mode` rewrites the value to `Field(..., union_mode="left_to_right")`. There should be a case where `sys` in the module is replaced by an object whose `version_info` is below `(3, 12)`, checking that `ClassDef` is built without `type_params`. Calling `has_type_params` repeatedly should keep returning the same answer, which shows the cached tuple is reused correctly.